The shared test-fakes header still carries a text-only clipboard fake that no test probably uses any more, and with it a dependency on the platform clipboard interface. I want that dead helper gone, so the header only pulls in the text recognition and translation fakes.

Right now the header includes platform/Clipboard.h and defines TextClipboard in klipo::test. It keeps the last text handed to setText or setImageAndText in a QString and returns it from text(). copyImage always reports true, setImage does nothing, and image() and pastedImage() return empty images. As far as I can tell, nothing depends on it anymore. Keeping it costs something anyway: every change to the platform::Clipboard interface would force an edit to a fake that exercises nothing, and every test that includes this header compiles the clipboard interface for no reason.

Before deleting it, I need to search the test sources for TextClipboard to confirm there are no remaining users. I also need to find any test file that gets platform/Clipboard.h only through this header, because those files would stop compiling and should include it directly. The recognizer and translator fakes stay untouched. No new test is needed. The check is simply that the whole test suite still builds and passes once the fake and the include are gone.